The icon-rendering tool's main function does not match the project's formatting style. The size table packs several entries onto each line, and the line that builds the output PNG path runs past the column limit. A formatter check probably flags both. Reformat this part so it passes, without changing which sizes are produced, where their sources come from, or where the output goes.

In main, a table of Tamano entries pairs each side length with an optional source SVG. Sizes 16, 22 and 24 use dedicated artwork, and 32 through 256 use nullptr, so they fall back to the scalable icon. Each entry is rendered with Dibujar into a hicolor path built with QStringLiteral and two arg calls. The behaviour is fine. The layout is the problem: the braced initializer wraps at arbitrary points, and the destino declaration is one line that is too long. That looks like what the formatter would reject.

I am not restructuring anything, for example by moving the table out of main or building the path differently, because the aim is only to settle formatting. Any other change would mix behaviour into a style fix. I put one Tamano per line, aligned under the opening brace, and break destino after the equals sign with a continuation indent. Values, order and the && accumulation into bien all stay identical. No test should change. The check is that the formatter reports no differences and the tool still exits 0 when every icon renders.